The save-name dialog (TForm40) and the yes/no dialog (TForm41) end by setting their result and then always calling Close(). That only behaves right when the dialog is opened non-modally. When one of them is run through ShowModal, it should just hand back its answer (OK, Yes or No) to the caller. Both paths need to work.

Right now TForm40::Choose stores the chosen name in LastChosenName and then calls SetModalResult(mrOk) followed by Close(). The BitBtn1 and BitBtn2 handlers in TForm41 do the same thing with mrYes and mrNo. Setting the modal result is already enough to end a modal loop. Calling Close() on top of that also runs FormClose, and TForm41's FormClose sets caFree, so I suspect this tears the form down or muddles the result that ShowModal is supposed to return. A form that is only shown has no modal loop, so there Close() is the only thing that ends it.

I'll put a small helper named Answer in the anonymous namespace. It sets the result and calls Close() only when the form is not Modal(), and all three call sites will use it. Patching each call site separately would spread the same branch across every handler. TForm87::bt_irprojogoClick needs the same fix, but it lives in another file and gets its own Modal() check. A test should open each dialog both ways. Run modally, ShowModal must return mrOk, mrYes or mrNo. Shown non-modally, the form must close, and TForm40 must still leave the chosen name in LastChosenName.